Every platform event in the process currently shares one lock and one condition. Because of that, each Set wakes every thread that is waiting on any event anywhere, and all of those threads queue on the same lock. The sound engine's own signal type exists to avoid this, so there are two event primitives where one should do. I want platform events to let a caller choose which events are waited on together. A Set should wake only the threads waiting among those events. An event used on its own should need nothing extra. That would let the sound engine use platform events directly. The tests should pin down timing, WaitAny order, and isolation between unrelated events.

Right now Event::Set takes a process-wide mutex from SharedMutex(), sets the flag, and then calls notify_all on the single SharedCondition(). WaitAny and Wait park on that same condition. This is correct, but every set of every event wakes every waiter in the process, and they all contend on one lock. The engine avoids this with its own grouped SxSignal and SxSignalGroup types. I want platform::Event to cover that case so the sound thread code, the bank loaders and the renderer state can switch to it. After that the SxSignal includes can go.

My plan is an EventGroup that holds a mutex and a condition. Event takes an optional group pointer and keeps a reference to it. If no group is given, it owns a group of its own through a unique_ptr. An alternative is to keep the shared pair and add per-event conditions. That doesn't work for WaitAny, which needs one condition that all the events it watches can signal. So the group is the natural unit: WaitAny uses events[0]'s group and expects every event passed to belong to it. I document that rule in the header, and call sites have to follow it. The existing WaitAny test in TellSignalledFromTimedOut creates a and b without a group, so it has to give them one. The CSxIOThread Signals struct already puts everything in one group. The worker that waits on stopEvent_ and frameEvent_ needs a workerEvents_ group, and wherever those events are constructed probably still needs a look so they receive it.

With a lock per event, there is a lifetime hazard. A waiter can return and destroy a stack-local event, as the sync bank caller's done does, while Set is still touching the event. So Set should notify while it still holds the lock. Then the waiter cannot get past its wait until the Set is finished. The old code notified after unlocking, which was harmless only because the mutex and condition were leaked statics. WaitAny should also return -1 when count is 0 or less instead of reading events[0]. StopThread compared the result of ended.Wait as a bool. It has to compare against WaitResult::TimedOut.

The edge cases are these. A timeout of 0 polls and returns right away. kInfinite waits with no deadline. An auto-reset event is consumed only when it is the one returned. A manual-reset event stays set, so it wins again. Scanning goes in index order, so when several events are set, the lowest index wins.

The tests need to pin several things down. A timed wait on an unset event has to last at least its timeout. A set from another thread has to end a long wait well before its deadline. A set must also end an infinite wait. For WaitAny, a set of an event outside the group must neither end a 10 ms wait nor be consumed by it. When two auto events are set, they must come back in index order, one per call, and then -1. A set from another thread must wake an infinite WaitAny. A manual stop event must keep returning 0. The outside event must still be signalled at the end.